A one-byte data-out command (such as a chip-information write) is reported as failed when the device takes only the one real byte and reports the transport's pad byte as a residue. That is no loss of data. It should count as success, while any genuinely short write still fails.

Right now `Result::succeeded` accepts a nonzero `residual` only for data-in commands. For data-out, any residue at all means failure. But the transport pads a one-byte write to a larger transfer. A device that takes just the one byte reports the pad as a residue, and the write is then wrongly judged failed. I don't want to ignore residue on writes altogether, because a real short write must still fail. So `succeeded` should take the number of bytes the transport added. For `Direction::Out` it should accept a residual up to that amount, and no more. The default is zero, so other callers keep the strict rule. Data-in stays as it is.

The caller in `run` has to pass the difference between the transfer size `xfer` and the caller's `len`. A test should push a residual of 1 and then of 2 on a one-byte `ScsiDataOut`. With 1 the write succeeds. With 2 it fails, because one real byte was lost.